When a command reports a numeric result code, the tool has no way to say what it means. The code could come from the configuration service, the document cache, the payload files or the database library. I want to ask the tool about a code and get its meaning in every family that uses it, or only in one family I name. This matters because the same number means different things in different layers. The small plural bug in the listings ("1 keys") should also be fixed.

Today this header offers only CacheCodeText, which turns a document-cache code into text and falls back to "unknown code". Codes from the service, the payload files and the database each have their own numbering, and nothing gathers them. The same number, such as 7 or 12, means unrelated things in each family that has it. So I am adding a CodeFamily enum with a name for each family ("service", "cache", "pcf", "pcd"), a lookup from name to family, and FamilyCodeText, which returns null when a family has no such code. A lookup that returns null lets the explain command go through every family and skip the ones without the code. For the cache, FamilyCodeText reuses CacheCodeText and maps its "unknown code" fallback to null, so the texts do not drift apart.

The CLI gains an explain subcommand with a required code and an optional --family, checked against the four names. Tests should pin down the exit codes. A cache-only code succeeds. A code no family knows gives not-found. A code asked for in a family that lacks it also gives not-found. An unknown family name is a usage error. Separately, the list outputs say "1 key" when the count is one, and the expected test output changes to match.